On smaller screens, such as 1280x800, the main window opens at a fixed fraction of the working area. The analysis panel inside it is then cut off at the bottom, so some of its controls cannot be seen until the user enlarges the window. The window should open tall enough to show the whole panel where the screen allows, and otherwise keep its current size and placement.

The constructor now sizes the window to 90 % of the working area's width and 85 % of its height, then places it centred across with a quarter of the leftover height above it. The height never depends on the analysis panel, which can be taller than 85 % of a short screen. I want the height to be the larger of that 85 % and what the panel needs. The panel needs its sub-window's height, the menu bar's size hint and twice the MDI area's frame width. That need is capped at the available height less a fixed allowance for the title bar, because the geometry set here excludes the frame. Taking the maximum means larger screens get exactly today's placement.

I am moving the calculation into a const StartGeometry(available) that returns a QRect, instead of leaving it inline in the constructor. The test for child windows can then build a main window at the start geometry for 1280x800 and 1600x1000 without a real screen, and check that the view, graph and modes windows open inside the working area, clear of the panel, with their buttons in sight. This needs std::max and std::min, so I include <algorithm>. It also depends on analysisPanelSub_ and mdiArea_ existing before the call, which they do, since the call comes after their setup.